The orva command-line tool can list, check, insert, set, remove, export and import a database. It cannot compare two versions of a database or carry changes between them. Users want a `diff` command and a `patch` command with `create` and `apply` (including `--reverse`), so they can see what changed and ship only the changes. Backups should work for `patch apply` as they do for the other commands that rewrite a file.

Today the `Command` enum holds only the seven existing commands. `Request` carries the database, output, translations, dry_run and the backup policy that insert, set, remove and import use before a rewrite. I'm adding `kDiff`, `kPatchCreate` and `kPatchApply` to the enum, and splitting it one entry per line now that it has grown. `patch` takes subcommands, and I think modelling each as its own `Command` keeps dispatch flat. A separate subcommand field would be clumsier. `Request` needs a second path. For diff and patch create, `other` names the new version while `database` stays the old one. For patch apply it names the patch file, and `reverse` records `--reverse`. Patch apply rewrites the database, so the backup comment should list it too.

The parser, the help text and the man page still need updating. The manual-page test should run `diff -h`, `patch -h`, `patch create -h` and `patch apply -h`, and check that every command and option they list appears in the man page. That covers `--reverse` and the new command names.